Moving an address through its states (sent, released, finished) does not say which run is doing it. A state move can therefore land on an address that belongs to another run, for example after the connection is reopened. A run whose profile keeps a fixed address also needs a way to ask the ledger whether that address may be kept, so the same address is not issued to a second unit.

Right now LedgerClient::markSent and release pass only the address to the Ledger, and finish passes only the address and the outcome. The Ledger cannot tell whether the caller is the run that took the address. The connection behind a call may have been opened afresh since the take, so I can't rely on it to carry that identity. I'll have the client remember the run of its last successful reserve in m_takerRun. I set it only when the take succeeds, so a failed take leaves the earlier run in place. Each state move then captures that run in its lambda and passes it to the Ledger's markSent, release and finish, which gain a run parameter. Until the client has taken anything, m_takerRun is 0, and the Ledger probably needs to handle that case.

For a profile that keeps its own address, I'll add refusalToKeep, which returns a refusal text or an empty string. ProvisionRun::start calls it before the range path. A test should check two things: a state move from a stale run is refused, and a kept address that the ledger already issued stops the run.